When a new goods item is opened in the goods entry window, it gets the next number but leaves the minimum and maximum stock boxes empty. The quick add from a document fills in the store's default stock limits. The full entry window should start the same way, so items added either way get the same alert limits.

Today, when a new item is shown (Lab_ID reads "0") for the first time, showEvent only puts nextGoodsNumber into numberEdit. minStockEdit and maxStockEdit stay blank, so the store's DefMinStock and DefMaxStock options are ignored here. The quick add from documents does apply them, so the two ways of making an item disagree. I want one source for "what a new item starts with". That is quickAddFields, which is probably what the quick add already uses, so I call it inside the same guarded block and copy its number, minStock and maxStock into the edits. Copying the options a second time in this window would let the two paths drift apart.

Existing items (a nonzero ID) stay as they are, and the shown_ guard still runs the setup once. The stock rows may be hidden when the stock alert is off. Filling hidden boxes is probably harmless, but the save path needs a look. A test should turn the alert on, set DefMinStock to 5 and DefMaxStock to 80, and check the boxes. Then it should save and check that the stored theKCMin and theKCMax are scaled, and that the limits stay for the next item.